Importing a list from a CSV file reports a repeated key with one generic "key twice" message in every list, even in lists whose rows may legitimately repeat a key. In lists that do take each key once, such as cards and Garv rooms, the import should give the same reason the grid gives when that value is typed in. An empty key cell should get its column's own message, such as a missing room number, not a duplicate-key fault.

Today the row check compares each row's `KeyText` against every key seen so far with `SameKey`. Any match, empty keys included, ends the import with `Msg::CsvKeyTwice` and the key. That is wrong in three ways. It rejects repeats in lists that allow them. It reports an empty key cell as a duplicate instead of letting the cell's rule say what is missing. And it words the fault differently from the grid, where a repeated card gives `CardExists`. I'll give `TListGrid` an optional `KeyTwice` function that returns the message for a repeated key. The check runs only when the list has fixed rows or provides that function, and it skips empty keys. Fixed-row lists keep the generic message, since each of their rows has its own key. Making this a per-list function rather than a flag lets each list reuse its own grid message. `CardGrid` returns `CardExists`. The Garv room list probably needs the same with `GarvRoomNoExists`, which still needs a look. The import header comment should say keys are unique only where the list takes each once.

The tests should pin down several cases. Two rows with room 0101 give `GarvRoomNoExists` at line 3, column 2. A blank name gives `InputName`. A map row with no room gives `GarvInputRoomNo` at line 3, column 3. A repeated card number gives `CardExists` at line 3, column 1.